Printing a window from the system routines paints a screenshot straight onto the printer, outside the report machinery that every other printed output goes through. So a window printout ignores the report's page margins and title, and tests cannot inspect what was printed. The window should print as an ordinary report: titled with the window's title, in the orientation chosen in the print dialog, and sized as on a 96 dpi screen, shrunk to fit the page when larger.

Today ImprimirVentana shows the print dialog, grabs the window into a QPixmap and opens a QPainter on the QPrinter. It computes a scale from the printer resolution over 96 and the pixmap's device pixel ratio, caps it by the paint rectangle, draws the pixmap at the origin and returns the result of p.end(). Because it draws directly, none of the report layout applies: no report margins, no title, and nothing a test can read back. The rest of the output code works on a Report rendered by renderReport, so I want the window print to follow that path instead of patching the painter code.

I build a Report whose title is the window title and whose orientation comes from the printer's page layout after the dialog. I add a single ReportHeader section as tall as the page in twips minus the top and bottom margins. Then I place the grabbed image with ColocarImagenVentana inside the band width and that height, which probably handles the 96 dpi sizing and the reduction when the window is bigger than the area. Finally renderReport draws onto the same printer, passing an empty ReportData. When rendering fails, the existing "No se ha podido imprimir la ventana." message still appears and the function returns false; otherwise it returns true. A test should pin down the title, the orientation, and that the image fits inside the page minus the margins. Whether the test print service's new onPrint hook can observe this path still needs a look.